Every first start lists the whole working folder to find and remove temporaries a killed program may have left behind. Usually the previous run ended normally and left nothing, so the listing is wasted work at each start, and it gets costlier as the folder grows. The start should skip the listing when the previous program ended cleanly with every temporary it made either renamed into place or removed. It must still sweep after a crash, on a brand-new folder, or whenever a leftover might exist. Finishing an interrupted replacement from the journal must keep happening as it does now.

Today `Start` calls `store::recoverFolder()` on the first start. That function finishes any replacement recorded in the journal, then opens the folder with `opendir`, collects names that `isOwnTemporaryName` accepts, and removes them. The journal part is cheap, since it is a single `lstat`. The listing is the cost, and it runs every time even though leftovers only exist after a process died mid-write or a cleanup `unlink` failed. The fix is to know at start-up whether the last run could have left anything. If it could not, the listing can be skipped.

I'll keep a process-wide count of temporaries this process created and has not yet settled. A temporary is counted when `mkostemp` succeeds in `writeTemporary`, and when `link` makes the second name for an old file in `replaceFiles`. It stops counting when a rename moves it into place or a backup back over its file, or when an `unlink` succeeds. Decrementing only on a zero return matters. In the rollback path `removeTemporaries` unlinks every step's temp and backup, but temps already renamed into place and backups already renamed back no longer exist. Their `unlink` fails, so nothing is counted twice. `freshTemporaryName` unlinks its placeholder at once, so it counts only if that `unlink` fails. The journal's own temporary stops counting once renamed to the journal name, and the journal itself is checked separately.

The clean-end state needs to live somewhere that survives the process. The lock file already exists and is held exclusively by the current holder, so its first byte can carry it. `take` reads that byte and treats only '0' as a clean end. It then writes '1' while holding the lock, and a failed write also forces a sweep. A new, empty lock file reads nothing, and a holder that died leaves '1', so both lead to a sweep. A separate marker file would need creating, removing and syncing of its own. Writing the byte in place avoids all of that. `markCleanEnd` writes '0' only if the lock is held, the count is zero and no journal remains. If a failed restore or a failed final `unlink` leaves the journal behind, no clean end is claimed. If writing '0' fails, the next start simply sweeps, which is the same as after a crash. The count resets to zero in `take`, so it reflects only this holder's writes.

Rollback in `replaceFiles` needs its compound condition split. A backup renamed back is a settled temporary, but unlinking a file that had no backup is not. The journal's temp rename also needs its own decrement.

Elsewhere, `recoverFolder` takes a flag, defaulting to true, that returns right after the journal step. The header gains `endedCleanly()` and `markCleanEnd()` on `FolderLock`. `Start` passes `!folderLock_.endedCleanly()`, and `frmMain` gets a destructor that calls `markCleanEnd`. The member lock is still held at that point. Whether `release` should interact with the mark probably needs a look.

The test should cover four things. A fresh lock file asks for a sweep. A session with a normal rewrite, a replacement, a rewrite failing at rename and a replacement put back half-way then marks a clean end, and the folder holds only the two data files and the lock file. The next start does not sweep. A holder that takes the lock and ends without marking makes the following start sweep again.